The circuit window has no way to see the pump's or fan's curve next to the circuit's own curve. The PDF document apparently has such a chart, but the window offers only "calcola", "GRAFICO" and the schematic. A user who has set a curve must print the whole document to find the working point. I want a "CURVE" button in the button row that computes the circuit and shows that chart with its working point. When the circuit has no curve, it should show a message saying which curve is missing.

The bottom row of the circuit form holds BitBtn1, BitBtn2, SpeedButton1 ("calcola") at left 272 and width 100, and SpeedButton2 ("GRAFICO") at left 376 and width 100. BitBtn7 ("FINE") sits at 512 with width 120. In lay_out_grid every button in that list gets the same top. BitBtn7 is then pushed right to the larger of the window's right margin and the right edge of SpeedButton2. A new button needs room in that row. I start SpeedButton1 at 256 and narrow it to 66, then narrow SpeedButton2 to 88 at 324. SpeedButton4 ("CURVE") goes in at 414 with width 70, so its right edge is 484, which is still short of FINE's designed left of 512. Speed buttons with glyphs should still fit their short captions at those widths, though that needs a look on screen.

Because SpeedButton4 is now the rightmost of the row, lay_out_grid has to include it in the top loop and use its right edge when placing FINE. Otherwise FINE could overlap it in a narrow window. I also declare the member in the header and give it a hint describing the curve chart.

CURVE itself reuses compute(), as GRAFICO does. If there is no working point, it shows "manca la curva della pompa (curva_pompa)" for water and the fan message otherwise, and returns. If there is one, it hands curve_chart_spec to the existing chart window, so printing comes for free. The test should cover both paths. A click on a fresh circuit should give exactly the pump message. Opening a file with a curve, clicking again, dumping TForm8 and printing should produce the chart and the "Stampa salvata nel file" message.